The calls window stacks the call stack view and, when present, the call tree view with no titles. Users can't tell which list is which, and the views have no labelled names for keyboard or accessibility use. The window also opens beside the main window at its own height rather than lining up with it. Each view should carry a visible Russian title, and the window should match the main window's height when placed.

In the CallsWindow constructor, the container widget's QVBoxLayout gets the stack view with stretch 1. When the tree is wanted, the tree view follows with stretch 2. Nothing marks either one, so with both present they read as two unexplained lists. I'll add a small helper in the anonymous namespace that builds a QLabel with the given text and sets the part as its buddy, so the label gives the view a name and a mnemonic could target it later. It goes right before each view: "Стек вызовов" above the stack and "Дерево вызовов" above the tree, the second only inside the branch that creates the tree. Using captions keeps the current stretch factors. A QGroupBox or a splitter would have meant reworking the layout.

placeBeside currently picks the left edge, flipping to the main window's left side if the right side would overflow the screen and there is room, then moves to main.top(). It never touches height. I'll resize to the current width and mainWindow->height() so the two windows line up. Width stays unchanged, so the horizontal placement still holds. A test should check that both captions exist with the view as buddy when the tree is enabled, that only the stack caption exists without it, and that after placeBeside the height equals the main window's.